The assembler silently lets a later statement overwrite bytes that an earlier statement already put at the same address. When code grows into a fixed routine or into the vector table, the first bytes simply disappear and the image is wrong with no error. I want such overlaps reported as errors that name the address and the file and line that wrote it first. Separately, an expression with a very long run of prefix operators, or with very deeply nested parentheses, should not be able to exhaust the stack. It should either assemble or fail with a clear syntax error.

Today `flush_bytes` copies each statement's bytes into `memory_` and sets `written_`. It checks only for addresses past $FFFF. If `written_` is already true for an address, nothing complains. For a ROM laid out with several ORGs, such as a fixed poll loop at a known address and vectors at the top, overrunning one region into the next gives a quietly corrupted image. That is the worst kind of layout bug, because the first writer's bytes are just lost.

To report the first writer I need to know which statement wrote each address. I'll keep a per-address index `writer_` into a `locations_` vector of "file:line" strings. A statement pushes its location once, and only if it emits bytes. Storing a string per address would waste space, and a small index is enough. Both reset in `begin_pass` along with `memory_` and `written_`. That matters because errors are cleared each pass: a spurious overlap in an unsettled pass, caused by forms that change size, does not survive, and only the settled pass reports. I'll report at most one overlap per statement, the same way `reported_range` and `reported_wrap` already limit their messages, so a large FCB landing on old code gives one error rather than hundreds. Addresses past $FFFF still `continue` before the new check, so they never index the arrays out of range. Within one statement the addresses only increase, so a statement cannot collide with itself.

The second concern is recursion. `parse_unary` calls itself once for every `-`, `+`, `~` or `!` prefix, so a line with thousands of minus signs recurses thousands of frames deep. Instead of adding a depth counter there, I'll collect the prefix characters in a loop and apply them in reverse after `parse_primary`. That keeps right-to-left semantics: `-~x` still negates the complement. `+` stays a no-op, and the `!=` lookahead stays as it is. Parentheses genuinely need the recursion through `parse_expression`, so for them I'll put a hard cap in `parse_primary`. When `c.depth` has already reached 64 at an opening parenthesis, it throws "syntax error: parentheses nested too deeply". Real source never nests that far, so the limit costs nothing in practice.

While I'm here, some state is dead. `statement_has_unknown_` is set in `lookup` and `expression` and reset per line, but nothing reads it. I'll drop it, and `expression` becomes a plain forward to `parse_expression`. In `run`, the local `previous_values` map duplicates the member `previous_`, which already holds the last pass's values and is what `lookup` consults. I'll compare against `previous_` directly and add a comment on why equality means the pass settled. The unused `after` in the register/offset parser also goes.

Other callers should not change, since `written_` and `memory_` keep their meaning. Any existing source that relied on overwriting will now fail, though, so it probably needs a look. The system ROM and the test programs build ROMs with several ORGs; for example, the IRQ test places vectors at $FFF6 and $FFFE, and those don't overlap.

Tests should pin down several things. Two ORGs that emit bytes at the same address produce an error containing that address in four hex digits and the first writer's file and line. A statement that spills over several used bytes yields exactly one error. Adjacent regions that touch but do not overlap assemble cleanly. A long chain of unary operators evaluates correctly without crashing, including mixed operators where the order matters. Parentheses nested past the limit give the syntax error, and shallower nesting still works.